The bike setup tests do not follow the house style that the rest of the code base is moving to. Class and namespace braces sit on the same line. Access specifiers are flush left. Trailing comments are padded out with runs of spaces. Initializer tables are wrapped narrower than the current line width, with ragged columns. I want this file laid out the same way as its sibling tests and sources, with no change in behaviour. Mixed styles make diffs noisy and reviews harder. A file that already matches the formatter stays quiet when it is run again.

The file is a GoogleTest suite built on a fixture called Setup, derived from TempHomeTest. Its tests check the setup key table, the defaults at creation, sprocket adjustment, the flags built from choices, and gear selection. None of that logic needs touching. Only the layout is out of step. The class brace sits on the header line and `protected:` starts at column zero. The `expected` key/label table packs several pairs per line. The chained ternary for `label` and the `EXPECT_EQ` on `r.flags` wrap early. The sprocket `cases` and gear `steps` tables wrap at arbitrary points with no column alignment. Two `stop_wheelies` comments are pushed right with extra spaces.

The cause is that these lines were formatted by hand, or under older settings, with a narrower width and different brace rules. The neighbouring results, series and race code is being brought to the same style. That style puts the opening brace of a class or namespace on its own line and indents access specifiers by two. It leaves exactly one space before a trailing `//` comment and allows longer lines. It also lays brace-initialised arrays out in aligned columns. I mean to apply that style here, so that running the formatter over the tree leaves this file untouched.

I could hand-tweak just the worst spots, such as the ragged tables. That would still leave the file drifting from the tool, and the next automatic pass would rewrite it anyway. So I will take the formatter's output as it is, including the choices I might not pick myself. It puts the `expected` table one pair per line. It packs the `cases` and `steps` tables into aligned grids, padding the short entries. It joins the ternary and the flags expression onto single lines now that they fit.

The risks are small but real. Reflowing an initializer list must not reorder, drop or merge entries. This matters most for `steps`, where order is the test: a five-speed gearbox is stepped through requests and each expected gear depends on the one before. I will check that the `steps` sequence and the ten sprocket cases read the same before and after, including the `NAN` case and the negative adjustments. The `expected` table must keep its pairs in config order, because the test indexes `bike_setup_key(i)` against it and asserts a count of 53 and a null key at index 53. Comments like "Yes" and "Front Only" must stay attached to the right assignment.

Nothing else has to change for this file. The related number definitions table, the race code, and the results and series tests are being rewrapped in the same style. The formatter settings themselves probably need the matching options, but I still need to look at how they are set up.

No new test is called for, because behaviour is meant to be identical. The check is that the suite still builds and every existing expectation passes unchanged. A second formatter run over the file should produce no further edits, which shows it now matches the shared style.